Our benchmark programs each carry private copies of the same small measuring helpers: the steady-clock alias, the elapsed-milliseconds computation, and the reader for the process's peak resident memory. The media benchmark has its own copy too, and computes elapsed time inline. These copies can drift apart, and a fix to one, for example in how peak memory is read, would not reach the others. I want every benchmark to measure time and memory the same way from one shared place, with each benchmark's printed figures and behaviour unchanged.

Today the media benchmark defines its own Clock alias for std::chrono::steady_clock. It also has its own PeakResidentKb, which scans /proc/self/status for the "VmHWM:" line and returns -1 when it finds none. In MeasureRun it works out the run's milliseconds with an inline duration cast. The engine and site benchmarks carry near-identical copies of the same helpers, and they also have a MillisecondsSince function and an InChild runner that reads "milliseconds peakKb" from a child process.

The plan is to gather these into a shared Measuring.h under qv::bench. Each benchmark includes that header and pulls the namespace in with a using-directive, in place of its local alias. For this file that means dropping the local Clock and PeakResidentKb. The inline duration cast becomes MillisecondsSince(start), so every program computes elapsed time through the same function. The child keeps printing milliseconds, peak kilobytes and the settled-file count in the same "%.0f %ld %d" form, and it still prints -1 for the time when the summary is not all settled. The parent's parsing is therefore untouched.

This file's InChild is different from the one the other benchmarks shared. It takes a backup path and a job count, runs the executable with "--run", and fills a Figures struct that carries a file count as well as time and peak memory. It does not fit the two-value child runner, so I keep it local rather than force it into the shared helper. I rename it RunInChild so that, with qv::bench pulled into scope, a reader does not confuse it with whatever child runner the shared header probably provides under the old name. Every call site changes with it: the two job-count runs, the idle rerun at four jobs, and the large-file run with its idle counterpart.

Some things need care. The shared PeakResidentKb must keep returning -1 when VmHWM is missing, because the parent prints peaks through Mb and subtracts idle from run peaks. The header also has to supply Clock, since MeasureRun still calls Clock::now(). Headers such as <fstream> and <chrono> may no longer be needed in this file once the helpers leave it. That still needs a look, and so does whether Measuring.h includes what it uses.

For verification, the benchmark should print exactly the same set of "name: value" lines as before. That covers the media_2k_jobs timings, the peak and peak-over-idle figures, the 256 MB file time and overhead, and the fixed limit line. Values for missing or failed runs should still show -1. It is also worth checking that the engine and site benchmarks, now sharing the header, still build and report memory from the child's own VmHWM.